Positioned reads are done differently in different places. The cache-name trailer check issues one read and treats any short result as a file cut short, so a network or FUSE file system that returns fewer bytes can misjudge the cache file. Every positioned read should retry until it has all bytes or reaches the end of the file.

Today the mgzip container has its own private `read_at` loop. It retries on EINTR and short reads and stops when a read returns zero, but it asks for the whole remainder in one call. The trailer check in `judge_by_trailer` calls `::pread` once. Any count other than `want` makes it return `AtCacheName::SomethingElse`, as if the file had shrunk meanwhile. A short read that is only partial is therefore taken for a truncated file. I'll declare one complete positioned read next to `write_all` in the file-descriptor header and implement it there. It caps each call at `kMaxIoStep`, which that file already has, retries EINTR, and stops at a zero read, so a smaller count means only the end of the file. Both callers then share it, and the private loop goes away.

The helper takes no path, so its OS error names no file. The trailer caller has to attach the path, probably through `naming_file`, to keep what `io_errno_at` gave it. The callers in `zeros_to_end` and `first_member_leads_on` keep their own handling of a short count. Tests should check three things: a read past the end returns only the bytes that exist, a read at an offset returns exactly those bytes, and the trailer check still reports a truly shortened file.